Every reader entry point exists under two names depending on how the caller supplies events: a `_detailed` form takes a `line_handler` callback, and a `_with` template takes a receiver object. The memory variant also has mismatched base names (`parse_text_with` versus `parse_bytes_detailed`). This doubling makes the API harder to learn and to call. The wanted result is one name per input kind — `parse_stream`, `parse_path`, `parse_bytes`, `parse_lines` — for both callback and receiver callers, with behaviour unchanged.

Right now the stream header has the template `parse_stream_with`, which returns `cannot_open_line` with `EINVAL` for a null stream and otherwise runs the line parser. It also has `parse_path_with`, which retries `fopen` while it fails with `EINTR`, reports `errno` as `fault::cannot_open`, and delegates to `parse_stream_with` before closing the file. Beside these are non-template `parse_stream_detailed` and `parse_path_detailed` that wrap a `callback_receiver`. The suffixes say nothing useful; the argument types already tell the two forms apart. So I want to drop the suffixes and let overloading do the work: the templates become `parse_stream` and `parse_path`, and their comments point at "the parse_X that takes a line_handler" instead of at the old names.

The main risk is overload resolution. The template takes `Receiver &` as its second parameter. The callback form takes a `line_handler` function pointer by value, plus `void *user`. A call whose third argument is `&events` can't pick the template, because the template's third parameter is `reader_sink *` and `&events` isn't one, so the non-template form wins. The same overload split has to be applied everywhere the old names appear: `parse_bytes`/`parse_text_with`, `parse_lines_detailed`, the callback wrappers (which now call the template by the shared name), the config front end, and the tests. The existing null-stream and path-change tests, renamed, should confirm that both overloads resolve and behave as before.